When the window starts and the rig (there is none) passes through 2 m before settling on the saved 20 m dial, stations heard on 20 m before the last close should still be listed. Right now the startup band pass may drop that stored activity, and users lose their recent call list.

The WindowBand fixture writes only configuration keys to the INI settings file: MyCall, MyGrid and the TCP settings. Nothing gives the window any stored call activity at startup. So EachBandKeepsItsStationsAndItsOutputLevel checks per-band stations only for traffic that arrives during the test. It never checks what was saved before the last close. The risk is startup. Without a rig, the dial probably passes through 2 m before it reaches the 20 m start frequency. If the band-change handling clears or swaps the station list on that first step, the stored 20 m stations are lost before the user sees them.

I will seed a CallActivity entry, Q1OLD, in the fixture. It gets snr -7, dial 14078000, freq 1200 and a utcTimestamp of 11:58:00 from utcAt. Then I assert heard("Q1OLD") at the very start of the test, before connectClient. That pins the restored list surviving the startup band pass. The window code that loads and filters activity per band probably needs checking so that the entry is kept, not just re-filtered.